Rendering a grouped sub-list is slower than it needs to be on long lists. Every header and row line is filled by running each tag substitution over the whole template text again, and that repeats for every group and every row. I want the header and row template lines prepared once per list, so each group or row only needs the changing values dropped in. The output must stay byte-for-byte the same as today. That includes odd templates whose tags are unknown, repeated, or only form after an earlier substitution, and row colours that themselves contain tags.

Today, a header line is filled in a fixed order. CheckNumber puts in the running number, then {<GroupName>} gets the escaped group title, then {<GroupImg>} gets the image. A row line goes the same way: the number first, then {<LineAttr>} gets " bgcolor=" plus the Matraz colour, then {<Line>} gets the SpecSymbols-escaped text. Each step works on the output of the one before. The text is rescanned for every line, which is the cost I want to cut. Splitting each template once into literal pieces and slots is the obvious plan.

A naive split silently changes results, because sequential replacement has effects that the pieces must copy. "{<Group{<GroupName>}>}" with the title "Img" becomes "{<GroupImg>}", and the later GroupImg pass then fills that in. A Matraz value of "{<Line>}" is put in by the LineAttr step, and the Line step then replaces it with the row text. A value like "ne>}" next to "{<Li" does not form a tag, because the " bgcolor=" prefix sits between them. The split therefore has to follow the real substitution order and treat values that can form tags carefully. Where a value could change a later match, the simplest approach is probably to fall back to plain sequential filling. Unknown tags such as {<X>} and a stray "{<" must stay verbatim, and repeated tags must all be filled.

I will not rewrite the existing expectations. I will add a test that builds the expected output with the same primitives the old path uses: CheckNumber, Replace, ReplaceIn, EscapeRaw and SpecSymbols. That way the oracle is tag-after-tag filling by definition. The test needs the Primitives header for those helpers.

The test renders three cases with SNumber starting at 7. The input has two "Img" rows (one containing "<", to check escaping) and one "Name" row. The expected output is the three header lines numbered 7, then the rows numbered 8, then the close line. After that come the "Name" headers at 8, its row at 9, and the close again. Both group headers expect "default.gif" for the image. Matraz1 and Matraz2 are set to the same value so that the colour alternation does not matter. The case's first template line is printed on failure to show which case broke.